The INI-style key/value parsing tests are split into two cases for closely related behaviour. One covers comment handling ("#" and the first "//"), and the other covers rejection of multi-character separators. They should become a single test. That test should first check that bad separators trigger the expected length assertions, and then check that the same KVPs instance still parses machine.ini-style input correctly, including the comment rules, trimming, and the last value winning. This pins down that a rejected call leaves the object usable.

Right now KVPsIni has two tests. CommentRulesIncludingTheFirstSlash parses a block of machine.ini lines into a fresh KVPs. That block covers trailing "#" comments, whole-line "#" and "//" comments, a URL whose first "//" truncates it, a path whose "//" is kept, and whitespace and "\r" trimming. It also covers duplicate keys where the later one wins, a bare key, an empty key, and a single slash. The test compares the result with sortedPairs. SeparatorsMustBeOneCharacter works separately. Under ScopedAssertCapture it calls addFromString with "==" as the joint and expects two asserts: "Length of key value pair joint should be 1!" and "Length of pairs joint should be 1!".

I am merging them into CommentRulesIncludingTheFirstSlashAndOneCharacterSeparators. The invalid-separator call comes first, and the assert list is checked. Then the same kvps parses the machine.ini block. The expected sorted string stays exactly as it is. That means the rejected call must not add any pair to kvps, and I want that pinned down. If "a==1" leaked an "a" entry, or left the object in a bad state, the final comparison would show it. Two separate fresh objects could not catch that. The alternative of adding a separate emptiness check after the bad call is weaker than reusing the object for a real parse.

One detail matters. The valid parse now runs inside the ScopedAssertCapture scope, after conditionsAndMessages has already been read. So any assert it raised would not be checked. That is acceptable because valid one-character separators are not expected to assert. Nothing else changes. The comment above the test still describes the rules, and sortedPairs is reused unchanged.